Every append to a pool-backed array in the scene converter and coordinate reader has to compare Size() before and after just to detect a failed commit. The append should report failure directly. The small pool flag queries should be cheap to call from headers and hot loops.

Today PoolIsStatic and PoolReleaseOnFree are out-of-line functions in this file. Each one only checks that slotNumber is below kPoolSlotCount and tests one flag bit (kSlotStatic or kSlotReleaseOnFree) in pool->slots. The PoolArray template probably calls them from its header, so every such test costs a function call. I'm moving both bodies into the header as inline definitions that keep the same bounds check and the same flag test, and I'm deleting them here so there is no duplicate definition. Nothing else in this file changes.

In the same sweep, PushBack now returns bool, and the converter call sites drop their before/after Size() comparisons. TriangleRecord's small members and the Truncate helpers also move into their header. A test should confirm that both queries return false for an out-of-range slot and match the flag bits for valid ones. It should also check that the project still links with no duplicate symbols.